Typing in a filter box of the ranking report window does not open the code search, and a code picked in the search never reaches the box. Users should get search-as-you-type over these boxes, with the chosen code trimmed into the box. Tests need a way to turn it off.

Right now BusquedaCodigo1 is a bare QWidget. The code only talks to it through dynamic properties: Form_KeyDown reads "TextoIngresado" on F5 (key code 116), and txtfields_KeyDown writes "CodigoAnt". Nothing opens the search as the user types, and nothing handles a selection coming back. When the lookups header is available, I'll build a real lookup::BusquedaCodigo and connect its CodigoSeleccionado signal. I'll also declare txtfields_KeyUp and BusquedaCodigo1_CodigoSeleccionado in the class. Compiling against the typed control is better than leaning further on string properties, which fail silently. I'll guard it with __has_include so builds without the lookups subsystem still work.

KeyUp feeds the box text to the search and shows it. The selection handler checks m_campoActual against the bounds of txtfields, sets the trimmed Codigo, refocuses, simulates Enter through txtfields_KeyDown and hides the search. A static setBusquedaAlEscribir switch, on by default, lets existing tests turn it off. A test should cover several things: typing in RUBRO_DESDE shows the search and sets CampoActual to 4; a selected "  7 " lands in the box as "7" and hides the search; a zone box such as txtfields[15] never opens it.